The installer's folder page and the uninstaller both read the install record ("C:\Location.txt") to learn where the suite was installed, and each does so with its own copy of the same lookup and parsing. One reading of the record should serve both, so that they cannot drift apart on where the record lives or how its first item is taken. Behaviour must stay the same.

Today this file defines `readLocationRecord` and declares it in the page header. It maps the Windows path, checks that the file is present under its exact name, reads the lines, and returns the first line's text up to a comma, or "" otherwise. The removal code's `recordedInstallFolder` repeats that same lookup inline and then applies `isRemovableInstallFolder`. I will move `readLocationRecord` into the removal module and declare it in its header. `recordedInstallFolder` becomes a thin filter over it, and the page header loses its declaration. The record path should live in one shared constant, and the file name used in the exact-name check should come from that path rather than from a second literal. I will make the same change in `Form_Load`.

`Form_Load` keeps its own presence check before calling `readLocationRecord`. Without the record, `Module1::InstallFolder` must keep its current value and must not be overwritten with "". The `textfile` include then has no users here, and neither, probably, does `QCloseEvent`. Both need a quick look before I drop them. This file also needs to reach the removal header, so its includes need checking. Tests should cover three things. With no record, `InstallFolder` stays unchanged. With "X,Y", the result is X, and an empty file gives "". `recordedInstallFolder` still returns "" for a folder that may not be removed from.